The check that turns an operator's --code-page value (such as "936", "GBK" or "windows-1252") into a usable iconv name lives inside the option handler. Other code needs the same answer without repeating it. The check should be callable on its own, with the same accepted values and the same usage error.

Right now ChooseAnsiCodePage does the whole job inline. It treats an all-digit option as a Windows code page number and prefixes "CP". It then requires base::WindowsCodePageOf to know the name and requires a base::CodePageConverter to be ok in both directions, UTF-8 to the name and the name to UTF-8. If any of that fails it calls Usage with the example message. Any other caller wanting the same normalisation would have to copy those rules, and the copies could drift apart. So I'm moving the rule into front as CodePageName, which takes a string_view and returns an optional iconv name. It returns nullopt when the system can't convert that code page both ways.

ChooseAnsiCodePage then keeps only what belongs to option handling. It calls Usage with the unchanged message when the result is empty, and stores *name in Chosen() otherwise. Its two base includes leave this file (the front source file already has code_page_converter.h and gains code_page_names.h), and this file needs <optional>. The empty string still counts as not a number, so it is passed through as-is and fails the WindowsCodePageOf check, the same as today. A test should cover these cases:
- "936" maps to "CP936".
- A name like "GBK" comes back unchanged.
- An unknown name or "" gives nullopt.
- A number this system doesn't convert also gives nullopt.